Decimal inputs with more than 19 significant digits, or whose digit count reaches ScannedNumber::kMaxDigits, currently always skip the fast conversion and go to the slow full procedure. This happens even when their value lies far from any halfway point between doubles, so the fast path could decide them safely. Long inputs such as pasted high-precision constants should take the fast path whenever it is certain. The result must stay identical to what NumberFromScan returns, and every doubtful case must still be left to the full procedure.

Today ExactShortNumber gives up when significant_count is 0, exceeds kDigitsIn64Bits, or digit_count equals kMaxDigits. The reason is that NearestFarFromHalfway only accepts an N below 2^64 together with a power P. For longer inputs, though, NumberFromScan does not scale N itself. It builds N with IntegerOfDigits (the comment puts N at up to 10^24) and then clears all but the top 64 of the 80 significand bits. So the value it actually scales is M × 2^t, with M below 2^64. If NearestFarFromHalfway accepts that M and the shift t, its error analysis carries over unchanged, because the procedure scales M exactly as it is and only the factor 2^t is new.

I will call IntegerOfDigits and take the bit length as 128 minus CountLeadingZeros of n. If the length is over 64, I shift out the excess and pass it as t; otherwise t is 0. Passing the full 128-bit N instead would be wrong, because the far-from-halfway test has to be about the value the procedure really rounds, not the exact decimal value. P = 0 is the exception. There the procedure rounds N's whole 80 bits with nothing cleared, so M × 2^t does not describe it, and I keep returning nullopt for that case. The existing short path simply passes t = 0.

The signature of NearestFarFromHalfway gains t, and its comment and derivation need to become M × 2^t. LeadingZeros there is being removed, so probably a shared CountLeadingZeros must serve both files; that still needs a look. Tests should compare long inputs against NumberFromScan: inputs above 19 digits, inputs at kMaxDigits, P = 0 with long mantissas, and inputs near a halfway point, which must still return nothing.